When the store file or the login values come from somewhere other than the command line, such as a settings file, the error messages still tell the user to check `--db`, or to use `--user` or `--group`. Each message should name where the offending value actually came from, so the user knows what to fix.

Right now `SqliteConnection::Probe` builds its SQLITE_NOTADB message with a hard-coded "请检查 --db 给出的路径". `CheckStoreFile` does the same for a missing folder under an explicit path. `CheckLogin` hard-codes `--user` and `--group`. None of them knows where the path or the names came from, so a value read from a settings file gets advice that points to the wrong place. My fix is to pass an origin string through: `CheckStoreFile` takes it and hands it to `Probe`, and `CheckLogin` takes one origin each for the user and the group.

To keep existing callers working, the header defaults stay "--db", "--user" and "--group". `Probe` gets no default, so every place that calls it has to be checked. In `CheckLogin` the wording depends on the origin. If it starts with "--" the message says "请用 … 指定". Otherwise it says "请把… 改为", for a settings file and its key. Callers that read from settings still need updating to pass a real origin. Tests should cover the not-a-database case and the length-limit case, for both an option origin and a settings-file origin.